The punch exceptions report gets night shifts wrong. An IN at 22:00 with its OUT at 06:00 the next morning is reported as both "no OUT" and "no IN", because the two punches fall on different workdays. An OUT that comes within the forced clock-out limit should close the IN, and an open IN should not be reported until that limit has passed.

There is also no way to record that a manager has reviewed an exception. The same findings come back on every run. Managers need `exceptions resolve --record N --kind KIND [--note TEXT]`, which records who resolved the exception, when, and why. Resolved exceptions should stay hidden unless `--all` is given. A resolution should stop applying once the records it was made on are edited.

Today the report treats the workday boundary as the only thing that pairs punches. visitRow raises NoOut on an IN when there is no next row, or when the next row falls on another workday and is not marked Forced. It raises NoIn on an OUT when the previous row falls on another workday. A 22:00 IN followed by a 06:00 OUT therefore produces both findings, even though it is one ordinary shift. A lone IN is also reported as soon as the start of the next workday is at or before `m_rules.now`, even though the shift may still be running.

The window I want is the forced clock-out limit, stored in the rules as `closingWithinSeconds`. That is the span the program itself allows before it closes an open IN, so any OUT inside it is a real close. Moving the workday start would only shift the problem to other shifts.

The check is a small `closes(in, out)` predicate: the first row is an IN, the second is an OUT, and the gap is at or below the limit. It has these edges:
- An OUT exactly at the limit closes the IN; one second past it does not, and then LongShift also fires under its own threshold.
- An IN followed by another IN the next day is still NoOut, because only an OUT can close.
- A lone IN waits until the later of the workday's end and IN plus the limit.
- The message names whichever bound applied, end of workday or the limit, so the reader knows why it fired.

Resolutions need a record of what they were judged on, or a later edit could silently keep an exception hidden. I'll give each finding a basis string taken from the record:
- its number
- its time text
- IN or OUT
- its options, which an edit changes because edits set the mark
- the normalised employee id

When a finding depends on a neighbour, that neighbour's basis is appended. This covers DoubleIn, DoubleOut, LongShift, the quick repeat, and OutOfStep against the row appended before it. NoIn gets its previous row too, when there is one. NoOut rests on the IN alone, because a later record can only make that finding disappear, never change it.

load attaches a stored resolution only when the kind name and record number match and the basis is equal. It drops resolved findings unless `includeResolved` is set. It reads resolutions only between the lowest and highest record numbers found, and skips the lookup entirely when nothing was found.

resolve looks up the record, then loads exceptions for the record's own day and employee with `includeResolved` on. This re-judges the finding and captures its current basis instead of trusting anything the caller passes in. The date range probably has to cover the neighbouring day for a night shift, so I'll check that rowDays widens it enough.

Several pieces need to build their rules the same way: the command line, the resolve path, and a count of open exceptions this week. So `ExceptionRules::of` derives the rules from settings:
- the long-shift threshold, converted from minutes to seconds
- the quick repeat in seconds
- the closing limit from `ForcedClockOut::limitMinutes(forceAfter)`
- `now` converted to clock-face seconds

quickPeriod takes the week start from the pay settings. Beyond this file I need a ResolvedExceptions store, basis and resolution fields on PunchException, the `includeResolved` field on the query, and the `resolve` subcommand and `--all` flag in the command.

Tests should pin down the threshold edges:
- 22:00 to 06:00 with the default limit gives no findings.
- An OUT exactly at the limit gives none.
- One second past gives NoOut, NoIn and LongShift.
- A shorter limit brings NoOut and NoIn back.
- IN then IN stays NoOut plus DoubleIn.
- A lone night IN is clean one second before the limit and flagged after it.

For resolutions, a resolved finding should be hidden by default and shown with the include flag. Editing either record in the basis should make the finding reappear.